The labels in the main window cut their text short on the desktop. The window's geometry was laid out for a narrower font than the desktop sans-serif it now uses, so captions such as "Line color", "Background", "Ready to save", "page" and "Threshold" lose their ends inside fixed widths. Every label should show its whole caption, both when the window opens and after it is resized. A label must keep its designed position and anchoring, must not become narrower than designed, and must not run into the control to its right.

Right now each label goes to the anchor layout with a hard-coded rectangle. Label2 gets 46 pixels for "Line color", Label1 gets 58 for "Background", and Label3, Label4 and Label5 get similarly tight widths. Those numbers suit the original font. The labels use the wider desktop 8pt sans-serif, so their size hints exceed the designed widths and QLabel clips the text. The anchors carry the clipped width along when the window grows, so resizing doesn't help.

There are a few ways out. I could shrink the font, elide the text or turn on word wrap, but each of those changes how the window looks or what it says. I prefer to let a label take the larger of its designed width and its sizeHint width, while keeping its designed left edge and height. The fitted rectangle is what goes to Place, so the anchor layout treats it as the designed geometry and moves the label with that width. I'll do this in a small helper in the form-building code, using std::max, and apply it to Label1 through Label5, including Label5 in Panel1's own layout. Label6 and Label7 are centred labels and keep their exact rectangles.

Growing rightwards has a risk: a wider label could reach its right-hand neighbour. Label2 sits before Label1, and Label3 and Label4 sit before Button4. A test has to pin those gaps. Label3 starts hidden, but its sizeHint comes from its text and font, so fitting it at build time should still work. Heights stay as designed, and the test should assert that the hint height fits too.

The existing controlsKeepTheirAnchoredEdges test compares label geometry against the designed rectangles, so its expected start and grown widths need the same max with sizeHint for every label except Label6 and Label7. It also needs the algorithm header. A new test should find all seven QLabels and check that each one's sizeHint fits its width and height. It should also check the three right-neighbour orderings. It then grows the form by 150 by 90, waits for the central widget to reach 767 by 524, and repeats the checks. Last, it confirms that Label3 and Label4 moved right by exactly 150 from x 484 and 540, which shows the left edge travels with the right anchor.